A packed show cannot be trusted to play in a stripped-down root: a container or chroot that holds only the show, the shared libraries it links against, the fontconfig configuration and one font, with no /proc mounted, run as an unprivileged user. Presentations are meant to be self-contained and to run on kiosks and containers built that way. In such a root the player should still open the show, display the first slide with its caption in the one available font, and end the show cleanly on Escape. An end-to-end test should prove this.

Today OwnExecutablePath resolves the running program through the /proc/self/exe link. If readlink returns nothing, the function hands back the literal string "/proc/self/exe". In a root without /proc that string names nothing, so whatever later opens the executable by that path fails. The player probably reads its own file to find the appended presentation, so the show cannot start at all. The fallback only looks like one.

I need the executable's path from something the kernel provides without any filesystem. The auxiliary vector's AT_EXECFN is the pathname passed to execve, and getauxval reads it from process memory. I could thread argv[0] down instead, but that means plumbing through startup, and argv[0] is whatever the launcher chose, possibly a bare name found through PATH. AT_EXECFN is the name actually executed, which under chroot is "/show". I keep /proc as the first choice because it gives a resolved absolute path. AT_EXECFN is used only when readlink fails, and "/proc/self/exe" stays as the last resort if getauxval returns a null pointer or an empty string.

AT_EXECFN is the path exactly as given, not canonicalised, so it may be relative. That is fine as long as the file is opened before the working directory changes, which I should confirm at the call site. It can also be a symlink, which is harmless for reading. The new include is sys/auxv.h.

To prove this end to end I'll write a test in the player E2E suite that builds the minimal root by hand. It creates a tmp directory with all permissions plus the sticky bit, and packs a one-slide show with a red picture and the caption "Mmm" as root/show, mode 0755. It runs ldd on that file and copies each library to the path ldd reports. Copying the canonical target means symlinked sonames become real files where the loader looks. Lines without a slash, such as the vdso, are skipped, and the path runs from the first slash to the next space, which also catches the loader's own line. The test copies /etc/fonts recursively with copy_symlinks and places the file fc-match returns for "DejaVu Sans" under /usr/share/fonts. The player runs as chroot --userspec=65534:65534 with working directory /tmp and HOME=/, so fontconfig has a home to look at. Because chroot needs root or CAP_SYS_CHROOT, the test first tries a trivial chroot and skips with a reason if that fails. The test needs sstream and the shell helper.

The test waits up to 30s for the centre to be red and for a white strip taller than 10 pixels in the rightmost column. From that strip's height it computes where the picture must sit, and checks both picture corners are red and the pixel just left of the top-left corner is background. The caption's text columns must centre within 12 pixels of the screen middle, which shows the single font in the root was found and used. Escape must end the process with status 0 within 5s, so shutdown in the bare root is clean too.

Fontconfig will probably warn about an unwritable cache as nobody. That should not matter as long as rendering succeeds, which the caption check covers.